The checker says nothing when a script would produce no printed output at all. That happens when no document is ever begun, when a begun document is never ended, or when ended documents have nothing drawn on their pages. In each case the user gets an empty job and no hint why. The checker should warn once for the whole script that it prints nothing and say which of these causes applies. The warning belongs in the existing -W warning scheme under the name prints-nothing.

CheckingPrinter already follows documents and pages. It uses document_line_ and page_line_, and it reports drawing outside a page once through reported_drawing_. Finish reports a document or page left open. Nothing records whether any ended document actually had something drawn on a page. I'll add four flags. started_document_ and drawn_in_document_ are set in StartDocument, and drawn_in_document_ is reset there so each document starts clean. Draw sets drawn_in_document_ when page_line_ is non-zero. It must do this before its early return, because that return fires for every draw inside a page. EndDocument sets ended_document_ and folds drawn_in_document_ into printed_. That way only a drawing that reaches a completed document counts. A document that was drawn on but never ended does not count.

Finish asks a helper for the reason and reports it on line 1 under Warning::kPrintsNothing. The helper checks the causes in order: no beginDocument at all, then no document ever ended, then ended documents with empty pages. I report on line 1 because this is about the whole script, not one line.

The existing test helper turns on every kind. Small fault cases would now all trigger this warning too. So the test should enable -Wall but switch off prints-nothing. Separate cases should then pin down each of the three messages against a neighbouring script that does print.